Validating an image's edge segments takes longer than it should, and the cost grows with image size and segment count. Building the tail-probability table computes the full validation gradient map first and then reads all of it a second time to count it. The per-range meaningfulness test also repeats work for every range of every segment, even though the table and the number of tests stay fixed for the whole image. I want both steps to be cheaper while giving exactly the same gradient map, table and meaningful ranges as today, including when buffers are reused across images and segments.

Right now validationGradient fills the whole width × height map, then tailProbabilities(gradient, width, height) makes a second pass over the finished map. It counts interior values into four partial histograms, one per column modulo 4. The first pass writes the map and the second reads it back, which is pure extra memory traffic. On the validation side, meaningfulRanges takes the tail table and testCount and evaluates N·H[m]^k for each candidate range separately. Across all segments of an image, the same gradients m come up again and again.

For the histogram, I am splitting the per-row Prewitt code out of validationGradient into validationGradientRow, with the SIMD loop of eight and its scalar tail unchanged. countGradients becomes a template over a rowOf(i) callable, so the existing map-based path and a new tailProbabilities(image, gradient) can share it. The new overload computes each row and counts it while the row is still hot. It still leaves the map filled the way validationGradient does, because the segment test needs it afterwards. I am not dropping the four partial histograms, since flat areas still serialise increments. kMaxValidationGradient = 1530 bounds the values from 8-bit input, so the clamp is probably unnecessary on that path.

For the NFA test, the code already suggests a cached table in place of repeated evaluation. An NfaTest holds the tail and N and keeps one product per gradient, grown on first use. It multiplies one factor at a time from N and stops once the product is at most 1, so each factor is multiplied in only once per gradient over the whole image. The subtle case is a product kept from a longer segment. If it dropped to 1 only after more factors than a shorter segment allows, the shorter one must not pass. So each product records how many factors it has taken, and a query counts as meaningful only within its own factor budget. meaningfulRanges changes its signature to take the NfaTest. Callers need to build one per image and check that the tail vector outlives it.

A new test should compare the fused table against the map-based one. It should use widths 3 to 21 in steps of 3 so seven of the eight remainders after groups of eight occur, and both random pixels and pure black/white ones so the largest gradients appear. The test should also reuse an output buffer that starts full of 7s, then check that the returned map equals validationGradient's, borders included.

The reused-buffer test should share one NfaTest across segments. It needs a 20-pixel segment after a 45-pixel one: per its comment, 1000 · 0.5¹⁰ <= 1 for 45 pixels but 1000 · 0.5⁸ > 1 for 20. Each result should still equal the fresh overload's output.